Restoring an art-folder backup gets slow when the backup or the existing folders are large. Each incoming folder is matched by name with a linear scan that lower-cases every existing name. Each id is checked for duplicates by searching the whole target list. Together the restore becomes roughly quadratic in the number of folders and ids. The restore should do the same thing it does now but scale to large collections. That means the same case-insensitive folder matching, the same de-duplication, the same order of ids, and the same counts in the success message.

Today art_restore_backup loads the stored folders and then walks the backup's folder array. For each entry with a non-empty trimmed name, it lower-cases the name and runs std::find_if over every folder, lower-casing each folder name on every comparison. When nothing matches, it appends a new ArtFolder and points at the last element. It then calls merge_id_array for "certs" and "arts". That function lower-cases each string id and skips it if std::find already finds it in the target vector. So there are two nested linear costs. Name lookup is O(folders) per entry, with string allocations. Id de-duplication is O(ids in folder) per id. A large folder or many folders makes restore degrade badly.

I plan to build indexes once, before the loop. The first is an unordered_map from lower-cased folder name to index, filled in folder order with emplace. That way the first folder of a given name wins, which is exactly what the front-to-back find_if picked. The second is a parallel vector holding, for each folder, an unordered_set of its certs and one of its arts. For each backup entry, I do a single emplace of the lower-cased name with folders.size() as the candidate index. If the insert succeeds, the folder is new: I push it and grow the set vector alongside. Either way the mapped value gives the index. I deliberately use indices rather than the old iterator, because push_back can reallocate folders and invalidate it. Two backup entries with the same name, in any case, now land in the same folder through the map. That matches what the old scan did after the first entry had been appended.

merge_id_array gets an overload that also takes the caller's seen set and uses insert(id).second as the duplicate test. The ids still go into the vector in arrival order, so the output order does not change. The seen set has to outlive the call so that later backup entries naming the same folder keep de-duplicating correctly. I keep the existing four-argument signature, since other callers probably rely on it. It becomes a thin wrapper that builds a set from the target vector and delegates. The header needs the new declaration and an <unordered_set> include, with a comment saying seen must hold every id of target.

One edge case is stored ids. The sets are seeded from the stored vectors as they are, while incoming ids are lower-cased. That matches the old comparison, which also compared lower-cased incoming ids against stored values as they were, so behaviour is unchanged. Another is duplicate stored names differing only in case. They still resolve to the earlier folder.

Tests should pin several things. Restoring into a folder whose name differs only in case merges rather than creates. Repeated ids within one array, and across two backup entries for the same folder, are added once, and new_ids counts only real additions. New folders are counted once even when named twice. Id order is preserved. The four-argument merge_id_array still de-duplicates against what is already in target. A large backup should restore in reasonable time.